Storing photos into an album is slow because every photo waits on the device twice: its file is flushed as it is stored, and its journal line is flushed as it is appended. Storing many photos should cost one wait for the device when the record is written, not one or more per photo, without losing the guarantee that the record only names photos that are whole.

Today DescribeStoredFile calls sys::syncFile on every stored photo, and AppendToAlbumJournal goes through sys::appendDurably, which does an fsync (FlushFileBuffers on Windows) for every line. The per-photo cost is paid for durability the record needs only at the point where it is rewritten. So I plan to turn the append into a plain write, appendToFile, which still survives a killed process but not a power loss. I also want a batch flush, syncFiles, that WriteAlbumRecord calls over every stored file just before replaceDurably. On Linux one syncfs on the folder covers all of them. Elsewhere each file is flushed in turn, skipping any that has gone. Since journal lines may now outlive their photos' bytes after a power cut, ReadAlbumRecord has to keep a journal entry only when digestFile on the photo still matches the recorded size and sha256.

The durable-files test moves to the new name and keeps the throw on a missing folder. It must also check that syncFiles over a list that includes a vanished name does not throw. That holds on every platform: on Linux syncfs ignores the names, and elsewhere missing files are skipped.